On a WLAN service with no notification support at all, such as Wine's, cancelling a notification registration (no callback, source mask none) fails with "call not implemented". Callers should see cancellation succeed there, since no subscription ever existed. Every other result must still come back unchanged.

Today NativeWlanClient::registerNotification, when it gets no callback, calls WlanRegisterNotification with null callback and context and returns its result unchanged. On a service that implements no notifications, that is ERROR_CALL_NOT_IMPLEMENTED even for a plain unsubscribe. Yet there is nothing to undo, because registering could never have succeeded either. I want to map only that exact pair, ERROR_CALL_NOT_IMPLEMENTED with sourceMask equal to WLAN_NOTIFICATION_SOURCE_NONE, to ERROR_SUCCESS. I don't want to swallow the error for every null-callback call. A no-callback call with a non-empty mask is probably not a cancellation, so its error should still reach the caller. Any other error from a real cancel must still reach the caller too.

The service check test currently expects cancellation to return the same code as the first registration. It has to expect 0 instead. It should also cover that a non-none mask, or any other error code, passes through unchanged.